When the program asks for the input or output file name, it strips trailing tabs as well as trailing blanks. A name that really ends in a tab then names a different file. Only trailing spaces should be dropped, and a tab should stay part of the name. Separately, the "no input/output file name" error messages should not start with a blank line.

Right now `file_name` pops characters off the end of the reply while the last one is a space or a tab. A reply like "deck.dat" plus a tab plus two spaces therefore comes back as "deck.dat", and the file that really is named with the tab is never opened. The comment over the function already says only trailing blanks are not part of the name. So I am narrowing the loop to test for ' ' alone. A tab before the trailing spaces survives, and a reply made only of spaces still comes out empty, the same as today.

While I am in `vorbelt_main`, I am dropping the leading newline from the two stderr messages printed when `console.ask` fails, so each is a single line starting with "vorbelt:". A test should write a deck whose name ends in a tab, then answer with the tab followed by spaces. It should check that the run succeeds and that the report holds the problem's output. I should also look for any tests that expect the old leading newline on stderr.